When a rescan fails, the scan header's progress card still reads "完成" (or "已完成") in the success colour. This happens even though the error is shown below it. A failed scan should not be presented as done: the card should say the scan failed, in the error colour.

Today showScan in ScanHeaderBar only branches on figures.isLoading. While loading it shows "scanned/total" in the warning colour. Otherwise it always shows m_progressTexts.doneValue in the success colour. ScanFigures has no way to say the last scan failed, so the header cannot tell failure apart from a normal finish. I'll add a failed field to ScanFigures, defaulting to false, so existing brace-initialisations keep working. I'll also add a static failedText() returning "扫描失败".

In showScan, failure only counts when not loading. A scan in progress shows its count whatever the previous scan's outcome was. When the scan has failed, the value becomes failedText() and the colour becomes Colors::error(). The subtitle and animation stay as they are. Whoever builds the figures for each screen probably needs to set failed from the model's scan error; that code still needs a look. The tests for both screens should check that the card reads "扫描失败" in the error colour after a failed rescan. They should also check that a later successful scan goes back to the done text. The header-layout test gets failed rows as well.